The file-writing code does not build on platforms where a filesystem path's native string is wide rather than narrow, such as Windows. It needs to compile and behave the same everywhere, so the tool can be built for such hosts.

Both `holds` and `write_file` hand `path.c_str()` straight to `std::fopen`. That only works where `fs::path::value_type` is `char`. On Windows, `c_str()` yields `const wchar_t*`, which `fopen` will not accept, so the translation unit fails to compile. The simplest fix is to pass `path.string().c_str()`, which is a narrow `std::string` on every platform. The error messages already build text from `path.string()`, so this matches what the file does elsewhere.

I could switch to `_wfopen` behind a platform check, or to `std::ifstream`/`std::ofstream`, which take a path directly. But the comment insists on one open, one write and one close per file, and the `FILE*` handling around it works. A conditional would add clutter for little gain. The cost is that on Windows the narrow conversion may not represent every character in a path. That is probably acceptable for the folders this tool touches, but it is worth knowing. Other `fopen(path.c_str())` calls in the project probably need the same look.

A test should write a file with `write_file` and confirm that `holds` reports a match. It should also confirm that `holds` returns false when the size or contents differ.